HTTP/2 over TLS costs too much per event. The TLS thread and the control thread trade work about the link (what the peer sent, answers, closes, window updates), and under load that traffic adds up. Each HTTP/2 write also copies frame bytes that are already in memory into the TLS staging buffer. I want busy HTTP/2 connections to pay much less per frame and per event. The order of work in each direction must stay the same. Pause, resume, retire and stall handling must keep behaving as they do now, and what a send reports as written must stay correct.

Today `TlsSide` holds only the stream and the `Http2Link`. `Retire`, `PauseStream`, `ResumeStream` and `EndIfStalled` are static helpers that work from the `TcpConnection` alone. I take it that each of them, and each report from the link, crosses threads on its own, probably as one post per item. That is a lot of wakeups when a connection is carrying many streams at once.

I'll batch in both directions. On the TLS thread, `Gather` appends work to `to_control`. The first append posts one flush, guarded by `control_flush_posted`, that runs after the thread's current queue, and it hands the whole vector over through `hand_to_control`. The control thread mirrors this: `ToLink` appends to `to_link`, `link_flush_posted` guards the post, and the flush goes to the stream's `thread`. A vector drained in one post keeps order within each direction, which a per-item post also gave. Coalescing each item separately would not keep that order.

For this, `TcpConnection` needs the shared `side` for both the HTTP/2 connection and its streams. The four helpers become members, because they now queue through `ToLink` instead of touching the link from the wrong thread. Callers in the server switch from `Impl::` to `impl->` or `impl_->`. Edge cases to handle:
- A batch arrives after the connection is closed, so the link work must check that the link is still there.
- The stream's weak pointer may have expired.
- `hand_to_control` must only run while the server lives.
- Each flush flag must be cleared before its vector is drained, so that work added during the drain posts again.

The staging copy is the second half. When a `Pending` has all of its in-memory bytes in the head, none staged yet, and no more than `kTlsStageBytes`, `Stage` swaps the head into `stage_` instead of copying it. After the swap `outgoing.head.size()` is wrong, so I record `head_bytes` at `Send` and use it in `Stage`, `WriteMore`, `Finish` and `Close`. Tests should pin down a few things:
- Many answers across streams arrive in order.
- `head_sent` stays correct both for a swapped head and for a large head staged in pieces.
- Pause, resume, retire and the stall GOAWAY still take effect.
- Closing while a batch is pending does no harm.